The card's main function class never has its transport-stream demultiplexer and multiplexer, so every transport-stream operation finds its engine missing and returns 0. Init needs to create and open these engines, and Exit needs to close and free them, so that recording and stream handling actually work.

Right now m_pDemultiplexer and m_pMultiplexer are raw pointers that start as nullptr. The file's own header comment says the engines are not available yet, so every transport-stream call hits the missing-engine path and returns 0. I'm going to have Init build and open both engines and have Exit close and delete them. While I'm doing that, I'll switch the members to std::unique_ptr. If I kept raw pointers, I would need manual deletes on every early-return path in Init and in the destructor, and a failed Init part-way through would leak. I'll put packet length, demultiplexer and multiplexer setup into a protected InitTsEngines helper, described as steps 3 to 5 of Init, so that Init stays readable and each step can fail on its own.

The missing-engine check should stay in place. A failed Init or a call made after Exit must still return 0. Every caller that passes the pointer on probably needs .get() now, so those spots still need a look. Tests should cover three cases: after Init both engines exist and operations return non-zero, after Exit they are gone and operations return 0, and a failure in one step leaves nothing leaked and nothing half-open.